A closed collision mesh made of long thin triangles and fans, such as a drinking glass, gets its inside and outside confused when the mesh distance looks at only a few nearest vertices, and the default is 1. A point's nearest vertices can belong to a triangle that is not the nearest one, so the sign flips and liquid can end up in the walls. The distance and its sign should be exact whatever that setting is.

Today the mesh distance gathers the nbKdTreeReturnedVertices nearest vertices and examines only the triangles around them. The old MeshDistance test even pinned this: with 1 nearest vertex only the small triangle is examined and the answer is 0.6 instead of 0.4. On a glass the wall triangles run the full height and the bottoms are fans whose corners lie on the circle at their edge, so a point in the middle of a wall is far from every corner of the wall triangle it sits against. Its nearest vertex may sit on the rim or on the other skin, and that triangle's distance and sign win. Raising the default count only pushes the failure to longer triangles, so no fixed count is right. I want the nearest vertices to only seed the search. From there the search must keep considering any triangle that could still beat the best distance found, so the result matches the exhaustive one. The sign then comes from the truly nearest triangle.

The distance field test should build the glass (384 triangles) and first check that the exhaustive mesh puts a point in the wall, at (2.8, 4, 0), inside. Then, for 1 and 2 nearest vertices, it should sample a grid around the glass and require zero sign mismatches against the exhaustive distance. Points closer than 0.1 to the surface are skipped, because the field's resolution decides those. The MeshDistance test is changed so the counts 0, 1 and 4 agree above and below the large triangle. A solver test probably also checks that liquid stays out of the walls.